Pressing OK in the label design window saves each setting with its own write to Settings.ini. If the program stops partway through, the file is left holding a mix of the old design and the new one. The save should leave either the whole old design or the whole new one. When the file cannot be written, the user should be told whether the file itself or its folder is at fault.

In this header, WriteLabelSetting and DeleteLabelSetting each rewrite Settings.ini for one key. SaveDesignSettings calls them one after another and gathers a single stored flag, and SaveItemList does its own separate writes. That sequence is why an interrupted save leaves a torn design. The platform layer has a batch rewrite, platform::EditSettings taking a list of platform::SettingEdit, so I am exposing it at the label level. I am adding an edit builder, a removal builder and EditLabelSettings, which apply all the edits or none. Callers can then collect edits instead of writing right away.

Other code has to follow. The design window's lambdas should push edits, and the corner-size delete becomes a removal. The item list needs an ItemListEdits variant that returns edits. The failure message should consult platform::LastWriteRefusal to tell a file refusal apart from a folder refusal. A test should check that a refused write leaves Settings.ini unchanged, and that removals and sets made in one call land together.